When the app starts with no files it shows an empty drawing. If the user then opens a file, that untouched blank drawing stays open beside it as a useless extra window. The first file opened should take its place, as long as the blank drawing is unmodified.

Today InitInstance calls OnFileNew when no files are given, and the resulting document is never remembered. OpenDocumentFile just adds a new document, so the blank one lingers. I keep a QPointer to that start document so it clears itself if the user closes it. On the first successful open I take the pointer with std::exchange, so only the first file can ever replace it. I close the start drawing only if it is unmodified and has exactly one view, and I close that view's child frame without a prompt. I don't delete the document directly; closing its frame lets the normal last-view path tidy up.

The frame may linger in subWindowList after closing, so CreateView's "first window maximizes" check must count only visible subwindows. Tests should cover a modified start document, a start document with a second view, and a second open leaving the first file alone.